When an inventory CSV is imported, each amount is read on its own, both as the export writes numbers and as the user's language does. A spreadsheet file that uses "," as the decimal sign fails on a US system. "0,125" or "1234,567" is refused as "a comma that is no thousands separator", even when every other amount in the file plainly uses decimal commas. Fields that read two ways are also flagged as ambiguous, although the rest of the file already shows which way is meant. The import should work out the file's number convention once, from all its amounts, and read every field in that convention. An amount that only reads in the other convention should be reported as inconsistent with the rest of the file.

Today readAmount takes the field, the currency and a locale. It tries the export's point form and the locale's form. Where only one reads the field, that value is used. Where both read it alike, that value is used. Where they differ, it is Ambiguous. Nothing carries over between fields, so a German spreadsheet opened under en_US loses every decimal comma, even though "12,50" can only mean one thing. The context that settles the question is the file, not the single field.

So I add a Convention enum with Unknown, Point and Comma, and a static conventionOf that makes one pass over the text. It counts which convention each amount shows on its own: the one that reads it where the other does not. The convention with more such amounts wins, and a tie stays Unknown. Amount gains a `shows` field and a new OtherConvention reading. readAmount gains a convention parameter placed before the locale, defaulted to Unknown so callers that pass no locale keep the old two-way behaviour. Decoded records the convention used.

Inside the import, each line's fields are read through a helper that skips working out `shows`, since the convention is already known. A cheap mayGroupWith check can rule out a grouping reading ("12.50" where "." groups) before trying it. The skip reason for OtherConvention names the other decimal sign. Edge cases to handle: a file with no telling amounts falls back to the locale path. Export files always show Point, because every money field has two decimals after a point. Grouping like "1,23,4" must still be refused.

Tests should pin several cases. A single line "0,125" under en_US imports as 0.125. "1.000" under fr_FR and pl_PL, and "1,234" under de_CH, with nothing else to go on stay ambiguous. A file mixing conventions skips the stray line.